Two problems show up in the member points exchange. First, the exchange basket is kept per operator name only. Two tills logged in as the same operator therefore see, fill and empty one shared basket. Second, booking finds the member by card number alone. If the member shown on the till has been deleted, or its card has been renumbered, since the look-up, the exchange can take points or spend from whoever now holds that number. The basket should belong to one operator at one till. Booking should charge exactly the member row the till looked up, or refuse with a clear message if that row is gone.

Today every basket statement in this file filters [临时兑换] by [操作员] alone. That covers the select in exchangeBasketStatement, the delete in clearExchangeBasket, the insert in addToExchangeBasket and the select in bookExchange. On one login at two desks, both desks share the same rows, so one desk's booking empties the other's basket. The print table and the size-entry tables have the same shape. They are moving to a shared helper in core/data/DeskRows.h that scopes rows to operator and till. I want the basket on that helper too, rather than hand-writing a till column here. I'll add a small local basketRows(db, operatorName) and route all four statements through it. The helper fills in the owner, so the insert no longer lists [操作员] or its value. exchangeBasketStatement now needs the Database so it can build the scoped select, which means its signature changes and its callers need updating.

The member side is the bigger risk. The point and spend updates run against [卡号]=? with member.cardNo, the number as the panel showed it. The balance guards in those updates stop overspending. They do nothing to stop the updates landing on a different person who has taken the number since the look-up. Bills already solve this by booking the row by its hidden key together with its card as found. I'll do the same here. ExchangeMember gets a key field, and the till fills it from the look-up's MemberFigures::key.

Figures kept with a held bill may carry no key, so a zero key has to keep working. In that case I resolve the card now through findMember and take both its key and stored card number. If nothing is found, the key stays 0 and the card stays as given. The lock query then matches nothing and the exchange is refused, which is the behaviour I want.

Before any balance test, I select the hidden key from [会员资料] where the key and the card both match, adding the driver's forUpdate() clause. This confirms the row still exists under that card. It also holds that row for the two updates that follow in the same transaction. If the row is missing, the outcome is a new ExchangeOutcome::MemberGone, returned before anything is written. The points and spend updates then reuse the same key-and-card where clause. Their parameter lists gain the key ahead of the card, and the values must stay in exactly that order.

A message for MemberGone needs the card number. BillSave already has memberCardGoneMessage for this case, so exchangeMessage takes a cardNo, and every caller has to pass the member's card. The other outcomes simply ignore it.

Tests should cover four things. Two tills under one operator should keep separate baskets, and clearing one must not touch the other. An exchange whose looked-up row was deleted should return MemberGone and write nothing. An exchange whose card was renumbered, with the old number now given to another member, should return MemberGone and leave the other member's 积分 and 累计消费 unchanged. A zero key should still book the member the card currently names. The existing refusals for points, spend and stock should still pass.